The kind of run (race, qualifying, training) and the tournament slot phase are stored as free-form strings such as "Quali" and "Rennen". Every check compares against literals by hand, so a typo would fail silently and "no phase" is just an empty string. The wanted outcome is that run kinds become a fixed, typed set and a missing phase is explicit. Title bar, race text and results must still show the same words as before.

In frmMain, spiegeleZustand builds the bar's race text from H::gezeigt(z.RennArt). It decides whether to show the "Grenze 1 = Qualifikation" label by comparing z.RennArt to the literal "Quali" and testing z.SlotRennenPhase.isEmpty(). SetzeFormCaption also puts z.RennArt straight into the window title. Elsewhere, Rennleitung and Turnier write and compare those same literals, and Nachlauf compares them. Nothing ties "Quali" in one place to "Quali" in another, so a misspelling would only show up as a label that never appears.

I am making RennArt a Laufart value and SlotRennenPhase an optional Laufart. Unset means no slot phase, which replaces the empty string, and Turnier::endeQuali calls reset() instead of clear(). Comparisons become Laufart::Quali and the like, and the check for no phase becomes !z.SlotRennenPhase. I could keep the strings and only add shared constants, but that still lets any string in and leaves "empty" doing double duty, so an enum is the better fit.

Wherever the kind is shown or handed on as text, I call laufartWort so the displayed words stay as they were. That covers the race text, the window title, and Laufergebnis::aus in Nachlauf. Whether laufartWort returns exactly the earlier strings still needs a look, since H::gezeigt translates them and results or history may be keyed on those words. A test should check that laufartWort gives "Rennen", "Quali" and "Training" for the three kinds. It should also check that the quali label shows only with Option1 set, no slot phase and Grenze "1".